The hub commands are hard to script. `drctl hub about` and `drctl hub login` only print human-readable text and refuse `--json`. `drctl hub path` refuses `--json` too, while `watch` and `inventory` already accept it.

When the arguments are wrong, the command prints the same block of usage text and never says what was actually wrong, such as a missing `--url`. There is also no way to bound how long the tool waits for the Hub to answer.

I want `--json` to work on every hub verb, usage errors that name the problem, and a `--timeout` option for the connection. Scripts and monitoring need to rely on all of this.

Today `RunHubCommand` returns the file-local `Usage()` whenever option parsing fails, `--url` is missing, or the verb and arguments don't fit. `Usage()` prints a fixed multi-line synopsis to stderr and returns 2. `ParseCommandOptions` only answers yes or no, so the reason for a failure is lost. `plain` requires no `--json`, which shuts JSON out of `about` and `login`, and `path` explicitly excludes `--json`. `PrintAbout` writes each field with its own `printf`, so there is nothing to reuse for a structured form. The catch block hands the exception to `ReportFailure(e)`.

For output I'll use the shared `Record` builder, which probe and creds are moving to as well. Each field is declared once, with a text label, a JSON key, a JSON value and optionally a different text rendering, and `Print(asJson)` picks the form. This is better than adding a parallel JSON branch next to every `printf`, because the two forms cannot drift apart.

Several fields in `about` need care:
- Version: the text keeps "X (build Y)", while JSON gets a plain `version` plus a separate `build` through `AddJsonOnly`.
- Supported versions: JSON gets an array of "versionN" strings, and the text keeps the space-prefixed list after "supported:".

`login` is the awkward one. In text mode it says "logged in as …" before logging out and "logged out" after. A JSON consumer needs one object, so in JSON mode I'll print nothing until after `Logout` and `Close`. At that point I'll emit `user`, `session` and `loggedOut: true` together. That way a failed logout never leaves a half-written stream.

For usage text, I'll drop the local copy in favour of `PrintUsage("hub", problem)`, so the synopsis lives in one place with the top-level help. `ParseCommandOptions` now returns a problem string, empty on success, and I pass it through. If parsing succeeds but `--url` is absent, I build "hub <verb> needs --url". An empty argument list or a verb/argument mismatch still gets the bare synopsis.

`--timeout` joins the value options. `ApplyConnectTimeout(options)` runs after validation and before connecting, and the command returns 2 if it rejects the value. That function probably reports the bad value itself, which I should confirm. `ReportFailure()` no longer takes the exception, so the catch becomes `catch (const std::exception&)`. I'm assuming it reads the in-flight exception, which needs checking in the failure-report code.

The other entry points have to follow the new parse signature. Probe, creds and the top-level command all shift the same way. `RunHubPath` now receives `--json`, and I still need to check that it honours the flag rather than ignoring it. The `about` verb still rejects `--user`/`--stored` and any positional argument. `login` still rejects positionals, so loosening `plain` only affects `--json`.

Tests should pin down the following:
- `hub about --json` emits one object with `name`, `version`, `build`, `productLine`, `apiVersion`, `instance`, `negotiated` and a `supported` array.
- The text output of `about` is unchanged.
- `hub login --json` emits a single object and no "logged in" line.
- `hub about` without `--url` exits 2 and names `--url` in the message.
- An unknown option produces the parser's message.
- A malformed `--timeout` exits 2 without attempting a connection.